The registry helpers turn text values (registry string values) into numbers with their own private parser. The INI settings code reads numbers from text too, so the program has two separate ideas of what counts as a valid number. They can drift apart on signs, hex prefixes, blanks or range limits, and then the same setting reads differently depending on where it is stored. Integer reads from registry text should follow the same rules as INI text. A value that is not a valid number should still read as 0.

Today Reg_ReadInteger and Reg_ReadInt64 read the raw value. For a text type they strip it at the first NUL through text_of and hand it to a local parse_int64. That parser is written in the manner of Delphi's StrToInt. It allows no blanks and an optional sign. It takes decimal, '$' hex or '0x' hex, and rejects an empty string or a string with only a prefix. It rejects any digit that would overflow 64 bits. Only for decimal does it enforce the signed 64-bit range, so hex beyond INT64_MAX simply wraps. Reg_ReadInteger then narrows the result itself: anything outside INT32_MIN..UINT32_MAX gives 0, and anything inside is cast to int32_t. So "4294967295" comes back as -1.

The problem is duplication. The INI side already converts text to integers, and this copy is a second implementation of the same job, living in a file that has nothing to do with text. The same kind of cleanup is going on elsewhere. File existence, whole-file reads and replacing writes are moving out of the backup, INI and global code into one disk module. I want the registry helpers to call the shared conversion in the INI header, Text_ToInt64 and Text_ToInt32, and to drop parse_int64. The 32-bit path should stop doing its own range check and cast and rely on Text_ToInt32 to decide. That keeps a single place where "what is a number" is defined. Keeping parse_int64 and calling it from the INI code would be the other option. But that would put a general text routine inside the registry module and make the INI code depend on the registry code, which is the wrong direction.

The edge cases are where behaviour might shift, so I need to read the shared functions closely before I switch. Does Text_ToInt32 still accept unsigned 32-bit values such as "4294967295" or "$FFFFFFFF" and wrap them, or does it reject them? Registry DWORDs stored as text often look like that. I also need to know whether it allows leading or trailing blanks, whether both hex prefixes work, and what it does with hex above INT64_MAX. If any of this differs, the shared routine is probably what should define it. I will note the difference rather than patch around it here. The binary paths for REG_DWORD and REG_QWORD through little_endian stay as they are. So does the default of 0 on failure.

Beyond the new include of the INI header, nothing else in this file should need changes. The little_endian and text_of helpers stay.

The tests should write string values under a redirected machine key and read them back through both functions. The key goes through OverrideHKLM, which now aborts if the redirect fails rather than touching real keys. The cases to cover are plain decimal, negative decimal, '$' and '0x' hex, the 32-bit boundary values, values just beyond them, an empty string, text that is not a number, and a value with an embedded NUL. Each case should match what the INI conversion returns for the same text.